The device page's button slots are named OnReadDeviceBlock and OnWriteDeviceBlock, the same as the free functions in namespace ktr that they forward to. Because the names match, every forwarding call has to be qualified as ktr::, and it is easy to misread which function is meant. The slots should get names that say which button was clicked, to match how the other pages and the dialog name theirs.

DevicePage connects the read and write buttons to its own members OnReadDeviceBlock and OnWriteDeviceBlock. Each one calls run with the namespace-level function of the same name. Inside the class, an unqualified name would resolve to the member, so the code has to write &ktr::OnReadDeviceBlock to reach the free function. That is the confusion. I am renaming the slots readClicked and writeClicked, which follows the pattern used for NetworkPage (configureClicked, ipModeChosen) and for the dialog's searchClicked. Once the member names no longer hide the free functions, run(&OnReadDeviceBlock) finds the namespace function without ktr::. I prefer this to keeping the old names and leaving the qualification in place, because that keeps the shadowing trap for the next edit.

The public slots in the header have to be renamed too. So does every caller, in particular the finish test that calls devicePage()->OnReadDeviceBlock() directly. The other call sites still need a look. The button wiring, the text of the source line, and what run does all stay the same. The existing test, which reads through the renamed slot and checks the field value and the source text, is enough to pin down that the behaviour has not changed.